The C++ sources don't follow one consistent layout. Brace placement, short single-line bodies, comment spacing and wrapping of long declarations differ from file to file. The code should be brought into one uniform style so that future diffs show only real changes.

In this file, the template helper Campo declares its template header on its own line and wraps its parameter list by hand. That does not match how the rest of the codebase is being laid out. Other files put opening braces on the same line, collapse trivial bodies onto one line, use two spaces before trailing namespace comments, and wrap overlong calls and declarations at a fixed width. Here the formatter wants the template header joined to the declaration, with the parameters aligned under the opening parenthesis.

This is purely a layout change. The default template argument TppDBText, the defaults taLeftJustify and an empty format, and the body that positions the text and sets the pipeline and field all stay the same. I am applying the formatter instead of hand-editing so the style holds everywhere. I also have to reformat every other affected file in the same pass. No new test is needed; the existing build and tests should pass unchanged.